When a grocery item, category or aisle cannot be written to the store, the add-grocery window says nothing, acts as if the save worked, and lets the user switch category, pick another item or close, silently dropping what was typed. A failed save should tell the user and leave the typed data on screen, still marked unsaved.

At present askToSaveIfChanged calls cmdSave_Click when the user agrees to save, then resets changedFlag to 0 whatever happened. StoreItem and AddCategory return only a bool, so a refused check and a store that could not write look the same. The aisle write goes through IgnoreStoreErrors, which probably swallows the error. As a result, callers such as cboCategory_Click and lstGroceryItem_Click carry on and clear the fields after a failed write.

A bool cannot separate three results: done, refused by a check (the user has already been told why), and a failed write. I will add an Outcome enum with Done, Refused and Failed. A new save() returns it, and cmdSave_Click simply calls save(). askToSaveIfChanged becomes a bool and returns false only on Failed. Its callers then stop instead of loading new data. reportFailure shows an "Error!" box. An item that was refused or failed must not be added to lstGroceryItem. The close path also needs to keep the window open after a failure. A test should block inserts into Dairy with a trigger. It should then check that Kefir stays in txtItemName, that changedFlag stays 1, that the failure message repeats on every attempt, and that no row is stored.